Turning a stored scrape_results row back into a page result should be a plain decode with no side effects. Today the storage layer's row reader also revalidates the page's JSON-LD against the process-wide schema.org registry, in a mode chosen by the caller. That mixes analysis into storage, pulls the analysis library into it, and makes every reader pass a mode it may not care about. The reports need the refreshed findings, and they should keep getting them, but storage should hand back rows exactly as they were stored.

Right now rowToResult(row, mode) decodes every column, and then does more work on the SEO issues. If the issue list is empty it folds in the legacy jsonld_schema_errors as errors. Then it erases every JSON-LD finding except parse failures and info notes (SurvivesRefresh), and finally appends the results of analysis::Validate over r.jsonld with options.mode set. RowsToResultsWithMode and RowsWithAnalyticsToResultsWithMode loop over that. Because of this the header has to note that reading touches the schema registry, and the source file includes analysis/jsonld_validation.h.

I'll split it. Storage keeps a pure RowToResult(row), which still reads the legacy findings when the list is empty, and an AnalyticsRowToResult that adds the six figures with NULL giving 0. The refresh step moves out as a function that works on a Result. The old mode-taking helpers and the stored-pages operations go to a reports-level file, where the mode belongs. One alternative is to keep the mode parameter and treat an empty mode as "don't refresh". I'm not doing that, because the CLI already passes "" and expects a refresh, and it would leave the dependency in place. Callers then switch to the reports:: names. The CLI pages and search commands do, and other users of the old storage names probably need a look too.

Edge cases: a null jsonld must add nothing, and the legacy conversion has to happen before the refresh so stale legacy findings still get replaced. Tests should pin down a few things. RowToResult should return stored JSON-LD findings unchanged. The refresh should keep parse and info issues and non-jsonld categories, and drop the other jsonld findings. AnalyticsRowToResult should map NULL figures to 0.